A mask operation that only the later generations (6, 8 and 9) handle has no routing that fits. Generations 3 and 4 should refuse it, and 6, 8 and 9 should route it through Heron. Without this, callers cannot dispatch the mask operation correctly per generation.

The file defines routing aliases as `Routing<...>` with five slots, apparently one per generation. `Switch468` refuses only the first slot and sends the next three through Heron, with the last one Silent. `Switch68` refuses the first two, sends the middle two through Heron, and makes the last Silent. None of the existing aliases routes the final slot through Heron. Every one of them ends in `R::Silent`. So a mask operation that should be refused on 3 and 4 and handled on 6, 8 and 9 cannot reuse any of them. `Switch68` comes closest, but it would silently drop the ninth generation.

I'm adding a new alias, `Mask689`: Unsupported, Unsupported, Heron, Heron, Heron. It has a short comment, unlike the neighbouring aliases. I'm not changing `Switch68`, because its existing users probably rely on the last slot being Silent.

The mask operation's call sites still need to be switched to the new alias; I need to look at those. A test should check three things: generations 3 and 4 are refused, 6 and 8 go through Heron, and generation 9 also goes through Heron instead of falling silent.